Column lookups in a Dataset cost more than they should. Every name lookup goes through a node-based std::map keyed by the upper-case column name. Datasets have few columns, and name lookups happen often on hot paths that the benchmarks measure against native reads and `cat`. I want name-to-index lookup to be cheaper while staying case-insensitive, with the same results for existing callers.

Today `porNome_` is a `std::map<std::string, std::size_t>` from the upper-cased name to the column index. `indice` upper-cases the argument and calls `find`. `adicionaColuna` calls `indice`, and when the name is new it appends to `colunas_` and assigns through `operator[]`, which upper-cases a second time. With a handful of columns, the map's per-node allocations and pointer chasing probably outweigh its logarithmic search. I replace it with a vector of (upper-case name, index) pairs kept sorted by name and searched with `std::lower_bound`. An unordered_map would still hash and allocate, and a plain linear scan would lose ordering with nothing gained.

In `adicionaColuna` I upper-case once and do a single `lower_bound`. If the entry matches, I return its index. Otherwise I push the original spelling onto `colunas_` and insert the moved key at the iterator I already have, so the vector stays sorted without a re-sort. The match test must be an exact equality check after `lower_bound`, covering the end iterator and a neighbouring key. The constructor can reserve both vectors up front. Tests should show that mixed-case duplicates return the first index, that `colunas_` keeps the first spelling, that missing names give nullopt, and that columns added after rows exist still extend every row.